The relationship import/export code, and its sibling code that builds candidate queries and looks up account codes, is not laid out the way the project's current formatter settings would lay it out. Some calls are wrapped at odd points while other lines could fit on one line. The result is that running the formatter produces noise in unrelated work, and reviews get cluttered. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in behaviour.

The code in this file works as it is. In AplicaArquivoRelacionamento, the call that adds to alteradas passes contas, the prefix lookup on codigos built from the fCodigo value, and the text of relacao to PreencheVazias. BotaoExportarRelacionamento and BotaoImportarRelacionamento ask for a file through platform::ui::saveFileName and platform::ui::openFileName, passing the title, an empty directory, the filter and, for opening, false. The only problem is where the lines break. Those breaks no longer match what the formatter produces, probably because its settings, such as the column limit or the penalties for breaking, now differ from when the code was written.

I will not fix the wrapping by hand. I will run the formatter so that it decides every break. For a call assigned to a const QString, it now prefers to break after the equals sign and line the arguments up under the call. For the PreencheVazias sum, it moves all arguments onto one continuation line. Editing by hand would soon drift from the tool again. The same run reaches the neighbouring file. There it joins the SQL string pieces for SqlCandidatosReceita and SqlCandidatosDespesa, folds the ternary in SqlCandidatos onto one line, and rewraps the lower_bound lambda in CodigosOrdenados::comPrefixo.

Every token and argument order has to stay exactly the same. That matters most in the concatenated SQL, where joining pieces must not change the text that results. No new test is needed. The existing tests should still pass, and a check that the formatter reports no changes would pin down the outcome.